On AVX2 machines, float32 to float64 conversion has no vectorized form of its own and falls back to the compiler's generic loop. Only float16 widening gets a dedicated loop. I want float32 to float64 handled by a vectorized loop too, so it is as fast as the other widenings in this set.

Its results must stay bit-for-bit the kernel's. That includes NaNs: the sign and payload carry over, and, unlike the other pairs, a signaling float32 NaN stays signaling in float64 rather than being quieted. Overflow detection for conversions to float16 must keep working as it does now.

Today `Avx2Forms::form` picks `f16_widen_loop<T>` only when the source is float16 and the target is not. For float32 to float64 it returns nothing, relying on the compiler's loop, which the comment claims is just as fast. I want that pair served by the same kind of loop. The float16 loop already converts eight lanes to a `__m256` and then either stores it or splits it into two float64 halves. A float32 source only changes how the `__m256` is obtained. So I'll generalize the loop over the source type and branch on float16 versus float32 only at the load. The two `_mm256_cvtps_pd` halves become small helpers so the widening store reads cleanly.

The catch is NaNs. `_mm256_cvtps_pd` quiets signaling NaNs, but the kernel's rule for float32 to float64 keeps the quiet bit as it was. That is why `nan_bits` was documented as never seeing this pair. I'll extend `nan_bits` so that for float32 to float64 it ORs in no quiet bit and just shifts the payload up. For a signaling NaN the payload is nonzero, so the result stays a NaN and stays signaling. The sign is kept as before.

Detecting NaN lanes also has to become source-agnostic. `nan_half_lanes(h)` needs the float16 bits, which a float32 source doesn't have. Instead I'll compare the widened `y` with itself under `_CMP_UNORD_Q` through `Ps::test`. A float16 NaN widens to a float32 NaN, so this one check covers both sources. When any lane is NaN, `rebuild_nan_lanes` rewrites the block from the input bits. The new `form` condition is "float source, narrower than target", which covers float16 to float32 or float64 and float32 to float64. It no longer catches float16 to one-byte targets the way the old condition did. I still need to confirm that `is_float_type` exists in the shared headers and that this set is never asked about an integer target wider than the source. Otherwise such a pair would wrongly land in the widening loop.

Alongside this, I'll tighten `overflows`. It currently recomputes the infinity mask itself and walks all eight lanes, testing every second bit of a byte-pair mask. I'll have the callers pass the mask in. `infinite_half_lanes` will pack its compare result with `_mm_packs_epi16` against zero so the movemask yields one bit per lane. `overflows` can then visit only the set bits with `std::countr_zero`, which needs `<bit>`. Both `f32_to_f16_loop` and `f64_to_f16` switch to passing `infinite_half_lanes(h)`. Saturating packs map an all-ones word to an all-ones byte and zero to zero, so the lane bits line up with input indices 0 to 7. `nan_half_lanes` keeps its byte-pair form, since it is only ever tested against zero.

Edge cases to keep in mind:
- A float32 signaling NaN whose payload sits only in the low bits: shifting left keeps it nonzero, so it stays signaling.
- Negative NaNs keep their sign.
- Infinities widen exactly and must not trigger a rebuild; unordered compare is false for them.
- The tail past the last multiple of eight is left to the caller via the returned index, as before.

Tests should pin down exact float64 bit patterns for float32 quiet and signaling NaNs of both signs with varied payloads, placed at different lane positions and in the tail. They should also check that float16 widening still matches its existing NaN results. For the float16 narrowing paths, overflow stopping should be checked with infinities in each lane position. An infinite input that yields infinity must not count as an overflow, while a finite input that overflows in lane 7 must.